Several C++ sources still break the formatting conventions used elsewhere in the project. In the quotient kernel file, the switch cases in quotient_row and quotient_kernel keep their label and body on one line, and add_kernel, sub_kernel and mul_kernel are one-line definitions that run past the column limit. The benchmark driver, the pow, matmul, linalg and norm declarations, and a macro in the benchmark have the same overlong lines. The code should be rewrapped to the project's column limit and brace style with no change in behaviour, so that future diffs touch only real changes.

In this file, quotient_row and quotient_kernel dispatch on Quotient with switch statements. Each case puts its label and its return or its call-plus-break on a single line, and the default branch handles Mod. Below them, add_kernel, sub_kernel and mul_kernel are one-line functions that forward to limbs::pair_rows with AddRows, SubRows or MulRows. Those lines are well over the width the other sources keep to. The companion files have the same problem: long parameter lists, a one-line reduction macro, and benchmark report calls that run off the right edge. This is not a logic fault. The lines simply do not match what the project's formatter would produce.

The fix is a formatting pass and nothing more. Each case body moves onto its own indented line under the label, with break on a separate line where it is needed. The long kernel bodies become braced blocks. Parameter lists wrap at the limit and their continuation lines align under the opening parenthesis. I could add a formatter suppression around the dense switches to keep them compact. I choose not to, because the point is to make the code match the formatter's output, not to carve out exceptions to it. add_row, sub_row and mul_row already fit within the limit, so I leave them as one-liners.

The main risk is an accidental change in meaning. In quotient_kernel every case must still end in break, and default must still map to Quotient::Mod. In quotient_row every branch must still return. The PREVIOUS_REDUCTION macro now spans two lines, so its line-continuation backslash must stay the last character on the first line, and the expansion must still declare previous_##name with the same five parameters.

Nothing else in the project should need to change, because no signature, template argument or call target changes. The existing kernel tests are the check that matters. They should give identical results for Div, FloorDiv and Mod and for add, sub and mul. The benchmark should still build and print the same report lines. A formatter check run over these files would confirm that they are now stable under reformatting.